The colour tests build their input pictures with two separate helpers: an older packed-frame class and the newer caller-frame picture type that the rest of the suite uses. Keeping both means two ways to set headers, fill pixels and pad rows, which can drift apart without anyone noticing. The popularity-palette tests should move onto the one shared picture type so every test builds frames the same way. Each existing check (bin choice, ramp, padding, 16/32-bit handling, empty pictures, refused sources) must still pass unchanged against that fixture.

Right now the popularity-palette tests build every input as a `testing::Dib` from "pictures.h". That class keeps the header, colour table and rows in one contiguous block, so `dib.header()` can go straight to `BuildPopularityPalette`, which reads past the header into the table and pixel rows. The tests also use `Put`, `Fill` and `row(y)` on it, and for the negative-height case they write through `header()->biHeight`. The converter and dither tests use the same class. The shared `Picture` in support/picture.h already models a caller's frame, so the suite has two picture types doing the same job.

I want these tests on `Picture` alone. The catch is layout. `Picture` stores `block` (header plus table) apart from its `rows` vector, so no pointer into it gives the packed memory the converter expects. I need a packed copy: header, then only the colour entries the header announces (sized through `color::DibColorTableBytes`), then the rows. That copy is what `Packed()` returns, and `brisolent::testing::HeaderOf` turns the bytes into the header pointer. The packed bytes have to stay alive for the whole call, so in `Palette` I keep them in a local `const Bytes` before calling `BuildPopularityPalette`. I could give `Picture` a contiguous layout instead, but other tests rely on `block` and `rows` being separate (`TopDown`, `At`, `ReadPixel`), so copying on demand is less disruptive.

Creating blank pictures also moves to the shared header. `Picture` gains `row`, `Put` and `Fill` with the old semantics: `row` counts from the first row in memory, and `Put` writes 5-5-5 words for 16 bits and blue, green, red bytes otherwise. A blank constructor with zero rows replaces `Dib(w, h, bits)`, and the header setup is pulled into a shared helper so `MakePicture` and the blank path fill the header the same way. The negative-height case now writes `block.header.biHeight` directly. That works because `Palette` packs at call time, after the edit. `live_blocks.h` also comes in alongside the new header, probably because the shared test support expects it; I still need to check that it links in this test target.

Some edge cases need care. `Row24` fills the row padding with 0xFF so it would show up as its own bin if read. `row(0)` has to cover the full stride and `Packed` must copy those padding bytes unchanged. Otherwise the "width 7: 3 padding bytes" test would stop proving anything. For 24-, 16- and 32-bit sources the announced table should be empty, so the packed rows should start right after the 40-byte header. For the refused 1-, 4- and 8-bit cases the table is present and sized from the header. Since the function should refuse those anyway, all that matters is that the bytes sent are well formed. The empty 0×3 and 3×0 pictures give empty rows, and `Packed` must still produce a valid header.

The converter and dither tests need the same switch: `Convert` and the palette cross-check pack their sources, and `Dither` reads `dib.rows.data()`. Once nothing includes "pictures.h", I can remove it.

I am not adding any new test expectations. The value here is that every existing assertion (the 255-bin ordering, the tie-at-threshold cases, sharing of the top four bits, 16-bit bit 15 ignored, the fourth byte of 32-bit pixels never read, and the untouched 0xEE table on refusal) still passes against the shared fixture. If any of them breaks, `Put`, the padding or the packed layout differs from the old class.